When a clipped shape is repainted through partial updates, its old record is never dropped, because its full bounds stick out of the update area. Copies of the record pile up on every partial paint. Only the visible, clipped part of such a shape should decide whether the update fully covers it and it gets replaced.

Right now `Drawing::BeginPaint` removes a record from `records_` only when the rectangle built from `r.x1, r.y1, r.x2, r.y2` lies entirely inside `update`. For a shape that has a non-empty `clip`, only the part inside the clip is ever drawn. When the app repaints just the region holding that visible part, the full box still extends past `update`, so the stale record stays and a fresh one is appended each time. I want to intersect the box with `r.clip` and test that intersection against `update`. Lines stay on the plain endpoint box, because the change only targets non-line kinds.

Edge cases: if the clip and the box do not overlap, the intersection is inverted, and I keep the full box so nothing changes for that record. The overlap check uses `>=`, so a degenerate zero-width intersection still counts. An empty clip also leaves the old behaviour in place. A test should draw a clipped rectangle that is larger than its clip, then paint an update covering only the clip region several times, and check that only one record remains. A second check should confirm that an unclipped shape extending outside the update is still kept.